The acrobatic element panel can only store its total and element values by running the whole save itself. The score screen needs to drive that same save through its own save path, with the element values stored together with the total and nothing lost if the program is killed mid-save.

Today `PannelloAcro::Conferma` builds a `PianoSalvataggio` holding `PassoParziali()`. It builds the `RichiestaPunteggio` inline as an explicit `TipoSalvataggio::Punteggio` of `Totali().totale`, with the final flag false. It then calls `SalvaPunteggio` and clears `parzialiNuovi_` only when the save succeeded. The screen's new floating panel works on the screen's own boxes, state and save, so it cannot reuse this. I could pass a callback into `Conferma`, but that only moves the coupling. Instead I'll split it into two const builders, one for the request and one for the plan, plus a small `confermato()` that marks the element values as stored.

`Conferma` keeps its behaviour by composing these three. The builders must stay const, and the flag must still be cleared only after a successful save, whoever runs it. Both the header comment and the screen's callers need updating. A test should check two things. First, the request is always a score carrying the grand total. Second, under random SIGKILLs during a run that alternates panel confirmations with corrections, every reported confirmation ends up stored in both tables.